FileNew and the Close menu handler each carry their own list of project screens to unload, and the two lists have to be kept in step by hand. The only intended difference is that Close leaves Form21, the seismic stability-method dialog, open. Both paths should come from one list, so that a screen added to a project cannot be missed on one of them.

Right now FileNew unloads Form3, Form23, Form4, Form7, Form14, Form19, Form21 and Form25 one after another. Men_FCls_Click, after its OK/Cancel confirmation, unloads the same forms except Form21. The two lists match apart from that one form, and nothing in the code says the gap is deliberate, so it could pass for an oversight. I'm putting the list into one private MDIForm1 helper that takes a bool saying whether Form21 goes too, declaring it next to clearResultMarkers in the header, and adding a comment that Close keeps the seismic dialog. I prefer this to two separate helpers, or to unloading Form21 in FileNew after a shared call, because a single list states the exception exactly once.

The order of unloads stays as it is, with Form21 still between Form19 and Form25. Close still runs disableOutputButtons and clears fileName afterwards, and FileNew still calls clearResultMarkers before unloading. A test should check that FileNew unloads all eight forms, that Close leaves Form21 loaded while unloading the rest, and that cancelling the Close prompt unloads nothing.